When the main window is left alone after start-up, it already makes every page in the background, so a first selection rarely waits for its page to be created. The long lists on some pages, such as the colours and the numbers, are still filled only when the page is first shown or used, so the first visit to those pages still stalls. Idle time should also fill those waiting lists, one page at a time, while input stays as responsive as it is now. Left alone, every page should end up both made and filled.

Right now DoModal's loop checks with PeekMessageA whether the queue is empty and, if it is, calls notes.FirstIdle() when WantsIdle() asks for it. It then calls MakeNextPage and goes straight back to peeking. MakeNextPage walks pageDialogs_ through pagesTried_, makes the first page not created yet and returns false once none is left. Filling is never part of this: FillOnFirstUse leaves each page's fills in Win32PageHost's waitingFills_ until a control or page is first reached. So making pages early does not help the slow part of a first visit, which is filling the long combo lists.

I'll rename MakeNextPage to PrepareNextPage and keep its page loop. When every page is made, it will hand off to a new host call, RunNextFills, which runs the fills of the page at the front of waitingFills_ (RunFills with kAnyControl) and returns false when nothing waits. I also want to stop the spin on PeekMessageA. On the first idle the loop calls FirstIdle and starts kMakePagesTimer at USER_TIMER_MINIMUM. A WM_TIMER message comes only when the queue is otherwise empty, so each tick does one step and GetMessageA waits for input normally between ticks. The WM_TIMER handler ignores other timer ids and kills this timer once PrepareNextPage returns false. The new constant sits beside the private message ids, and the declaration and pagesTried_'s comment change with the rename.

There are some edge cases. If SetTimer fails, preparing stays false, so the next idle calls FirstIdle again. I still need to check that FirstIdle tolerates that, since it is no longer guarded by WantsIdle. RunNextFills relies on RunFills removing the fills it runs. Otherwise the front entry never leaves and the timer never stops, so that also needs a look. The idle test should require every page to be created and the colour combo and control 1021 on the single-combo page to hold items. It should read the counts with CB_GETCOUNT straight from the controls, because asking the host would itself fill them. It keeps the 20 ms poll and gives up after 200 ticks.